Several places each decide for themselves whether a UI style counts as an Office look, and they disagree. The toolbar gadget code forgets the short Office 2003 value 6 that menu records carry, so those styles miss Office painting there. Every caller should reach the same answer for all three Office values.

Today the style constants live in this header, but the question "is this an Office style?" is answered separately in each file. The shadow code compares against UISTYLE_OFFICE2003, UISTYLE_OFFICE2003_SHORT and UISTYLE_OFFICE2007. The title custom-draw code has its own IsOffice built on toolkit and menu aliases. The toolbar gadget code checks only UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007, so a record holding 6 is not treated as Office there. I could patch that one copy, but the copies would drift apart again. I'd rather put a single constexpr IsOfficeStyle next to the constants it reads. Then the local copies go away, and those files include this header and use the UISTYLE_ names in place of their own aliases.

It has to stay an exact-match check. Whidbey, 0, 4, 7 and other flag bits such as 0x4000000 must return false, because Office 2003 is stored either as the flag 0x1000000 or as the short value 6. A test should confirm that all three Office values return true and that those non-Office values return false.